On Windows the program has two problems. Running it from a command prompt with --version or --help prints nothing, because a windowed program has no output there. Qt's own dialog texts also stay in English, since a Windows PC has no Qt translations folder. Both should work: the answer should appear in the prompt (or where it is redirected), and the Qt texts should be in Russian.

Right now main answers --version and --help through commandLineAnswer and writes the result with fputs to stdout. A Windows GUI-subsystem program has no stdout handle when it is launched from a console, so the text is lost. To fix this, on _WIN32 I check GetStdHandle(STD_OUTPUT_HANDLE). If it returns nullptr, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$". I only do this when there is no handle, because if the user redirected output to a file or pipe the handle exists and has to be left alone. If attaching fails, for example when the program is started from Explorer, the fputs simply goes nowhere, which is what happens today. This needs <windows.h>, included inside the existing _WIN32 block. I'd rather do this than switch to the console subsystem, which would flash a console window on normal launches.

For the Russian texts, installQtRussianTexts currently takes only the application, and it probably looks in Qt's install translations path. Because that folder doesn't exist on a user's PC, I pass ":/i18n". That means its signature has to change, and the Qt .qm files have to be bundled into a resource under that prefix. A test should confirm the translator loads from the resource path.